The texture loading and upload code includes the sprite header only to reach the shared OpenGL bookkeeping: the quad list, the remembered texture, blend and environment, the display-list switch, the "forget the bound texture" call and the released-objects flag. The texture cache header also pulls in sprite shapes. Headers should depend only on what they use, so texture code builds without sprite drawing and behaves exactly as before.

Right now sprite.h declares quadList, lastTexture, lastBlend, lastReplace, quadDisplayLists and forgetBoundTexture, and the sprite source defines them, along with a private boundTextureKnown flag. The texture cache, loaders and upload code include sprite.h just to call forgetBoundTexture or read glObjectsReleased. sprite.h in turn includes texture_cache.h, which defines TextureHandle and so includes the kept-pixels, coverage and shape headers. The result is a loop: texture code depends on sprite code, and sprite code depends on texture code.

I am moving the OpenGL bookkeeping into its own gl_state header and giving it a matching source file. That source file takes over the definitions, boundTextureKnown, forgetBoundTexture and glObjectsReleased. TextureHandle moves into its own header, and the cache header includes that. sprite.h still includes texture_cache.h and now also includes gl_state.h, so its users still see the same names. I could have just forward-declared names inside sprite.h, but that would keep texture code tied to sprite code. drawSprite probably still reads boundTextureKnown, so that flag can no longer be private to the sprite file. It has to be reachable from gl_state, and resetSpriteState still needs to clear it. Other places that relied on the old includes, such as a game file that was getting the tooth record through tooth.h, need their includes checked and fixed. Tests should check two things. Each header should compile on its own. After an upload or a deletion, the next textured sprite should bind its texture and set the environment again.